When a cell in the feeder table is edited with a drop-down list, the list is only as wide as its column. In a narrow column the longer choices get cut off and cannot be read. The list should always be wide enough to show its longest choice, whatever the column width.

Today `DelegadoAlimentadores::createEditor` builds a QComboBox and fills it with the options. It leaves geometry to `QStyledItemDelegate`, which sizes the editor to the cell's rect. A narrow column therefore squeezes the combo box below the width of its text. The combo box's own size policy doesn't matter, because the view sets its geometry directly. I could widen the column instead, but that changes the table's layout for every row. Growing only the editor while it is open is less intrusive.

So I set `AdjustToContents` on the combo box, which makes `sizeHint` reflect the longest item. Then I override `updateEditorGeometry`. It calls the base class first and, only for combo box editors, resizes to the larger of the current width and the hint's width. Because it takes the larger, it never shrinks a wide cell. Height stays as the base class sets it. Line edits and other editors keep the base behaviour. The header needs the override declaration. A test should open a combo editor in a narrow column and check that it is at least as wide as its size hint.